Exporting a still panorama currently means encoding the picture to a JPEG and then rewriting the finished file to add the metadata taken from the source, such as the panorama tags and the camera markers that were consumed. That writes the whole image a second time. The metadata should go into the output as it is encoded, so that it is written once. The resulting file must match, byte for byte, what the later rewrite produces today. Bad metadata input must be turned down before any output file is created, and no partial or temporary files may be left behind.

Today the JPEG writer opens a temporary file, and startCompress points libjpeg at it with jpeg_stdio_dest. It then sets defaults and quality and starts compressing. Nothing can be put into the header except what libjpeg writes itself. Metadata can only be added afterwards, by the metadata functions reopening the finished file and saving it again. I want openJpegWriter to take a string of whole segments and write them straight after the JFIF APP0 header. Calling jpeg_write_marker right after jpeg_start_compress does that: libjpeg has written SOI and APP0 by then, but not the quantisation tables or the frame. For the same pixels, the output is then the plain file with the segments spliced in after APP0.

The segments have to be checked before the file is made. I will parse them as a run of records: FF, a marker byte, two big-endian length bytes, then the data. A record counts only if its marker is APPn (E0 to EF) or COM (FE), its length is at least 2, and the length does not run past the end of the string. Any leftover byte makes the whole string invalid. A table such as DQT is turned down because libjpeg writes its own tables, and an extra table would corrupt the stream. One helper that steps over one segment serves both the check and the write loop, so the two cannot disagree about what counts as a segment.

The other hard part is getting the metadata bytes without a finished picture. The metadata library only knows how to write into an existing JPEG. I plan to encode a header stub into memory, since the writer can use jpeg_mem_dest when it has no file. That stub is the same SOI, JFIF segment and tables that every image of that pixel layout and quality gets. Then I let an in-memory twin of the metadata functions write into the stub, and diff the result against the stub. If the only difference is a run of whole APPn/COM segments placed right after the JFIF segment, those segments are what the writer should emit. If anything else changed, such as segments placed before APP0, a table added, a segment cut short, a byte after the insertion point altered, or an output shorter than the stub, the diff reports nothing. The caller can then probably fall back to the old rewrite. A layout the writer cannot encode, such as 4444 shorts, gives an empty stub.

The memory buffer that jpeg_mem_dest allocates must be freed with free in closeWriter. The file path through closeWriter otherwise stays as it is. The export code, and the in-memory metadata functions OpenEXIFImageInMemory and WritePanoramaMetadataInMemory, also have to be wired in. Their exact behaviour still needs a check against the file versions.

The writer test should write the same gradient with and without segments. It should check that the tagged file equals the plain one with the segments inserted after the APP0 length, and that both decode to the same pixels. Each malformed input must return null, leave no output file and leave no temporary files. The stub test should check that the stub's bytes before SOF0 match a real image's, that an unsupported layout gives an empty stub, and then go through the diff cases. Those cases include "nothing added", which must give empty segments, and a malformed stub passed as the reference. When the diff fails, the output string is not checked.

At a higher level, the export test strips every APPn except the first APP0, and every COM, from the exported file. It then reruns the old afterwards path: panorama metadata, then scene type and file source reset where the case calls for it. The result must equal the export byte for byte for camera, stitched, foreign and thumbnail-less stills.